The surface fire spread run is loaded field by field in three places: the main surface spread run, the spread-at-a-given-midflame-wind helper, and the fire size update for hours. Loading should be consistent everywhere and defined once, so the copies cannot drift apart.

Today each caller repeats the same six steps on a FireSpread: load fuel moistures, set WindSpeed, Slope, the selected fuel model, Temp and FireHours. They do not all read their inputs the same way. SurfaceSpreadRuns and SurfaceSpreadAtMidflameWind take slope, temperature and hours through the boxes' Value lookup. UpdateFireSizeForHours parses them from the environment texts with LeadingValue. SurfaceSpreadRuns also passes its local `model` instead of the environment's selected fuel model. I want one declared routine in this header that takes the midflame wind and the herb-type flag as parameters. That leaves exactly two knobs, since apart from how they read slope, temperature, hours and the fuel model, the callers differ only in where the wind comes from and in whether they load the herb type.

The routine always reads slope, temperature and hours via LeadingValue from the environment. I need to confirm that this matches the Value lookup for those boxes, and that `model` is the selected fuel model. Otherwise the results of the two runs could shift. Tests should check that the rate of spread and EWind are unchanged for each caller, with the herb type loaded in the two runs and not in the fire size update.